Reading a class's check history gets slow. One visible cost is ordering the records by time: every comparison converts both timestamps to instants again, and a history that is already in time order still goes through a full sort. The ordering should stay exactly as it is, with ties keeping their original order, and be cheaper.

Right now sortByTime runs std::stable_sort over the QList<CheckRecord> with a comparator on a.when < b.when. Comparing two QDateTimes probably works out each instant on every call, and that repeats across the O(n log n) comparisons. I want to compute toMSecsSinceEpoch once per record, store it with the record's index, and check while I do so whether the keys are already non-decreasing. The usual history is read in order, so I return early and leave the list alone. Otherwise I stable_sort the (msecs, index) pairs by msecs only. Keeping the sort stable, and not comparing the index, keeps records with equal times in their current order. Then I rebuild the list by moving records out by index and assign it back.

A test should check that an in-order list comes back unchanged, that a shuffled list sorts by time, and that equal times keep their input order. It should also cover an empty list and a single record.